The test helper that writes wave files through FFmpeg can only make well-formed files, with the sizes filled in once writing ends. Files that come out of `ffmpeg -f wav pipe:` never get their sizes filled in, and the player has to handle them. Tests need to make files in that form so they can check that playback copes and that the reported length stays correct.

Right now encodeWav opens the output with avio_open and calls avformat_write_header in the same condition. Because the AVIO context is on a real file, it is seekable. The wav muxer therefore goes back at the trailer and patches the RIFF and data sizes. A piped ffmpeg cannot seek, so its output keeps whatever placeholder sizes the muxer writes up front. To get that form I separate the open from the header write. When the new asToAPipe flag is set, I clear pb->seekable between the two calls, so the muxer behaves as it would on a pipe. Writing a normal file and then corrupting its sizes by hand would only approximate this. Letting FFmpeg decide keeps the bytes identical to what users actually get. The flag defaults to false in the header, so existing callers keep working as before, and the header comment explains what the flag does.

Tests should feed such a file to the transport and play it to the end. They should check that the length reported at open is the file's own, that playing reveals the true end, that every encoded frame is heard, and that done fires.